The login-shell reading routine has grown long. Its check for a start-up file that would hang the shell, never end or fill its memory is spread through the body of the run, mixed in with the lambdas that start shells. That makes the rule hard to follow and hard to test without a real shell. The check should be one self-contained step that takes the environment, the shell's name and a way to learn where ~/.zshenv moves the later files. Which files are refused, and when zsh is consulted, must not change.

Today `LoginShellRead::run` works the refusal out inline. It reads HOME from the environment and calls `refusedStartupFile`, adding the POSIX profile from `posixProfile(home, name)` when `isPosixShell(name)` holds. If nothing is refused and `zshenvMovesFiles` says ~/.zshenv may relocate the other files, it calls the memoizing `readZshenv` lambda. If that yields a `ZDOTDIR`, it checks again against only HOME and that ZDOTDIR. The result lives in a mutable `refused` that the later code reads. The steps are simple, but they sit between the lambda that runs a shell and the retry logic, so the rule cannot be read or exercised on its own.

I will lift it into a free function in the anonymous namespace, `refusedBeforeReading`. It takes the environment, the shell name and a `std::function<std::optional<ToolLocations>()>` for reading zshenv. I pass a callable rather than the runner, nonce and PS4 because the helper only needs the answer, not how a zsh is started. It also means the existing `readZshenv` lambda keeps its cache in `zshenvRead`. A later call in `run` then reuses the same read instead of starting a second shell. The lambda already returns `std::optional<ToolLocations>`, so it converts directly. Inside, an early return keeps the original ordering: when the profile check already refuses, or when zshenv cannot move files, the callback is never called. In `run`, `refused` becomes const, since nothing reassigns it any more. I need `<functional>` for the parameter type.

The edge cases to preserve are these. A zshenv read that fails returns nothing. A read that succeeds but sets no ZDOTDIR returns nothing. In both cases the function gives `std::nullopt`, just as the old code left `refused` empty. The second check passes only HOME and the moved ZDOTDIR, not the full environment, and that stays as it is. A non-POSIX shell still gets an empty extra list.

Beside this, the batch's private-folder prefix becomes a public constant, and stale question folders get swept by the general leftover cleanup instead of by the batch itself. Nothing in this routine depends on that. A test should drive the helper with a fake callback that counts its calls. It should check that the callback is not called when the profile is refused or zshenv moves nothing. It should check that a ZDOTDIR pointing at a folder holding an unreadable start-up file, such as a named pipe, is refused. And it should check that a missing ZDOTDIR yields no refusal.